The note table, which holds the sticky notes' records and keeps them in step with their windows, is tied directly to the note window widget. It creates the windows itself and reaches into them for text, collapse, alarm and hide. As a result the note model cannot be built, used or tested apart from the widget code, and the widget's font-size table has to come along with it. The table should handle shown notes through a narrow interface of its own. Callers that need the real window should still get one, and the behaviour users see should stay exactly as it is today.

Today `NoteTable` creates a window with `new form_Note(m_notes[index-1], index)` in `show`. It keeps a raw `form_Note *` in each `NoteEntry`, and it calls `currentText`, `collapse`/`expand`, `showAlarm(shown, tip)` and `hide` on that pointer. `releaseLater` takes a `form_Note *` too. So the store's file has to include the widget header. Anything that links the store also links the widget, and the font sizes (`FontSizes`) live on the widget class.

I want the table to know only an abstract `NoteView`. That interface needs the few operations the table actually uses: index and `setIndex`, show, hide and is-shown, the received alarm, current and typed text, ending an edit, collapse and expand, and discard. It also needs an `object()` accessor so the table can still queue deletion or connect signals on the underlying `QObject` without knowing the concrete type. `form_Note` then inherits `NoteView` and marks its existing methods `override`. The thin wrappers map onto `show`, `hide` and `isVisible`. `FontSizes` takes its values from `NoteFontSizes`, defined on the note side, so the constant has a single source.

The widget library registers its maker with `SetNoteViewMaker` through a namespace-scope initializer. I could have the table take a factory parameter instead, but every caller reaches the table through `NoteStore()`, so a one-time registration keeps those call sites unchanged. The registration sits in the same translation unit as the new `NoteWindow` and `ShowNote` helpers, which downcast the view back to `form_Note`. Because callers reference that unit, it is probably never dropped at link time. Every `NoteStore().window(i)`, `NoteStore().show(i)` and `note->window` use in the main form, ghost-notes sort, benchmarks and tests has to move to those helpers. The existing tests, including the one that deletes a note mid-edit, should keep passing unchanged in meaning. A further test could pin down that the table works with a fake view and without any window at all.